The GTK backend turns menu accelerator strings such as "CmdOrCtrl+Shift+S" or "CmdOrCtrl++" into keys with its own hand-written parser. That parser covers modifier aliases, the trailing-plus case and punctuation names. Because this logic lives only in the GTK code, other backends and platform-neutral tests cannot use it, and the accepted syntax can drift between platforms. I want one shared definition of what a valid accelerator is. The GTK menu builder should accept and reject the same strings as everywhere else, and should still fail with its current "invalid accelerator" message on bad input.

Today `parse_accelerator` in the GTK menu code does everything in one pass. It splits the text on "+", and a "+" at the very end is read as the plus key itself. It lowercases each word and maps the aliases "cmdorctrl", "commandorcontrol", "ctrl" and "control" to `<Control>`, "option" to `<Alt>`, and "meta", "cmd" and "command" to `<Super>`. It rejects unknown modifiers and an empty key, turns punctuation and names like "Enter", "Esc" and "Backspace" into GTK key names, and lowercases a single letter. Only after all that does it hand the string to `gtk_accelerator_parse`. Mixed into that loop is a grammar that has nothing to do with GTK.

The problem is that this grammar sits next to GTK calls and nowhere else. Every other backend would need its own copy, and a test cannot exercise it without GTK. The shared module `tallyvine/shell/accelerator.hpp` already gives the grammar a neutral home: `parse_accelerator` there returns an optional result with `control`, `shift`, `alt` and `super` flags and a `key`. This fits how other pieces are being lifted out of the GTK code, such as PNG decoding into `icon::decode_png`. The GTK side should keep only what is GTK-specific: build the `<Control><Shift><Alt><Super>` prefix from the flags, append the key, and let `gtk_accelerator_parse` decide. I could keep a thinner GTK parser and only share the alias table, but that still leaves the splitting rules, the trailing-plus case and the empty-key check duplicated. Each of those is easy to get subtly wrong.

I'll rename the GTK helper to `gtk_accelerator` and move it into the anonymous namespace, so it no longer clashes with the shared `parse_accelerator`. The old function was visible outside the file, so it is probably declared in `backend.hpp`. That declaration, and any test that calls `gtk::parse_accelerator`, needs a look and an update. I'm appending `a->key` directly with no local name table. That only works if the shared parser already gives the key in a form GTK accepts, for example "comma", "Return" or "BackSpace", and a single letter in lower case. I must confirm this in the shared code, or the punctuation accelerators break.

Some behaviour changes at the edges. The modifiers are now emitted in a fixed order rather than text order, which GTK ignores. A repeated modifier collapses into one flag. If the shared parser accepts a key name GTK doesn't know, `gtk_accelerator_parse` leaves `*key` at 0, the helper returns false, and the builder still destroys the item and reports "invalid accelerator \"...\" on menu entry ...". That safety net stays.

Tests for the shared parser should cover these cases:
- every modifier alias, in any letter case;
- "CmdOrCtrl++" as the plus key;
- an unknown modifier and a string with no key, both rejected;
- punctuation and named keys.

On the GTK side, a test should check that a menu entry with a bogus accelerator still makes the build fail with that message, and that a valid one still installs.